DockKeeper's option parsing is hard to read and risky to extend. Validation hides inside if-conditions with side effects, and the else-if branches have empty bodies. I want it easier to follow and extend while keeping today's behaviour: a known option with a valid value parses, and anything else is rejected.

Right now `parse` walks the arguments in name/value pairs and checks inside the loop whether a value follows the name. Each option is handled by an else-if whose condition does the real work. The `--dock` condition also demands an absolute path. The `--crash-limit` and `--crash-window` conditions call `parseCount`, which writes into `options`. Both of those branches have empty bodies. Only the final else and the missing-value check reject. This works, but it is easy to misread. Adding an option means repeating the same pattern, and one wrong condition would silently accept or reject input.

I'll check the even argument count once, before the loop. Each branch will then match on the name alone and compute a single `ok` flag, and one shared check returns `std::nullopt`. An unknown name leaves `ok` false. `--dock` may now assign a relative path before the rejection, but the whole result is discarded, so callers see no difference.

A test should pin down:
- An odd count is rejected.
- A relative or empty `--dock` is rejected.
- A bad count is rejected.
- An unknown name is rejected.
- No arguments gives the default Dock path next to the executable.
- Valid pairs parse.